The server gives no way to choose how many verifier threads play recordings through. Operators should be able to set a `verifiers` count under `[server]` in the config file. When it is left out, the server should size this from the machine's processors. A value of 0 should be refused with a clear error naming the option, in the same way the `[limits]` options are refused.

Today the data-driven connectionLimits test covers only two `[limits]` keys, connections and ipv6Prefix. It picks between `settings.limits.connections` and `settings.limits.ipv6Prefix` and expects failures to mention "[limits] " plus the key plus " takes". The verifier pool probably takes its size from the processor count alone, with no setting to override it. I'll add a verifiers field to the limits that ServerSettings already holds, even though the option lives in `[server]`. Keeping it there lets the existing table-driven test and the same validation path cover it, with no separate structure.

The value stays 0 when the option is absent, meaning "decide from processors". So 0 from the file has to be an error, or it would be confused with the default. The reader needs to parse `[server] verifiers`, reject 0 with a "[server] verifiers takes" message, and store positive counts. Whatever builds the verifier pool then has to treat 0 as "use the processor count"; that code still needs a look. The test should pin three things: the default of 0, an explicit 3, and the rejection of 0. Because the section prefix of the error now depends on the key, the test derives it from the key. A small verifying() accessor reporting recordings in play is being added alongside it, which the test doesn't need.